Several test files each carry their own hand-written parser for the pipe-delimited tables embedded in their raw strings. The copies differ in small ways, such as how they trim cells, whether they strip quotes, and which lines count as rows. The table tests should all read tables through one shared reader with the same rules, so a fix made there applies everywhere.

Here `Rows` walks the table one newline at a time and trims spaces. It keeps only lines that are at least two characters long and start with '|'. It drops the outer bars, splits what remains at each '|', trims each cell, and leaves any quotes in place, because `Unquoted` handles them later. The koota test has its own `Cells`/`Rows` pair, which accepts any line that contains a '|' and also strips quotes. A third variant of the same logic could drift further, so I want both tests to call one `testing::TableRows` in a shared `table_reader.h`. A quote-stripping option covers the koota case, and the default leaves quotes alone.

I keep `Rows` as a thin forwarder so the callers in this file stay unchanged, and `Unquoted` still does its job. The main risk is that the shared reader's default must match this file's old rules exactly. That means only trimmed lines beginning with '|' count, the header row comes first, empty inner cells are kept, and nothing is unquoted. I still need to check which line-selection rule the shared reader applies and that its header gets included in the build. A small test of the reader itself should pin down trimming, empty cells, non-table lines being skipped, and quotes kept or stripped depending on the option.